The discard and put-out window shows nothing in its description area. When a stack is selected, the player should see the item's own text followed by where it is made and what it goes into, seven lines at a time, scrolled with the cursor keys. Every line break should end a line, so a CR LF pair leaves an empty line, and a line shows at most 127 characters. An item with no production record should read as one that nothing makes and nothing uses, not stop after its own text. Without this, the player cannot tell what they are about to throw away.

Today `GAME_CUIInventoryTrash::ShowDescription` casts `reset` to void and returns, so the description labels are never filled. The window already has the description labels and a scroll bar (`scroll_`, `description_`, `kDescriptionLines`), and `ComposeItemDescription` already builds the full text. Nothing connects the two. There is a second gap in the composer. When `FindItemProductionData` returns null, it returns right after the item's own text and the blank line. An item with no record then has no "cannot be made" or "has no use" lines, which reads as if the text were cut off.

For the window, I compose the text once when `reset` is true and keep the lines in a new member vector on the screen. On scrolls I only relabel the seven visible rows, starting at `scroll_->Value()`. Splitting goes through the shared `SplitTextLines` helper, with `TextLineEnds::kEveryBreak` so that CR and LF each end a line, and a maximum line length of 127. That limit is a display cap for this window. It is separate from the composer's own `kItemDescriptionLineLimit` of 79 for formatted lines, so I keep it as a local constant next to the window's other layout constants. I don't write a second splitter inside the screen, because the helper already handles breaks and truncation. If the context has no database, I leave the lines empty instead of dereferencing a null pointer.

The scroll maximum needs care. The composed text ends with a break, so splitting leaves a trailing piece after the last break. That piece should not count as a row you can scroll to. I take the row count as the line count minus one, floored at zero, and set the maximum to rows minus seven, also floored at zero. That way short descriptions don't scroll at all.

For the missing record, I use a static empty `ItemProductionData` in place of the null pointer. The writer then walks empty production and material sections and emits its usual "cannot be made" and "no use" lines, formatted from `ItemDiscript_Unproducible` and `ItemDiscript_Unusable` with the item's name. This is better than writing those lines specially on the null path, because it keeps one code path for every item. The header comment changes to match: an item without a record now reads as one without entries, not as one with empty sections.

The test needs an item whose text I control. So I add a scoped helper to the message-data test support that installs extra entries in front of a language's messages and restores the plain set afterwards. With it, the test uses an invented `IZZZ` item with a 140-character first line and a CR LF in the middle, and pushes it onto a stored room inventory. It reuses a shipped stack's record pointer, since the stack needs one.

The test should pin down several things. A shipped item's first label is its own text up to the first break or escape. The invented item yields ten rows, a maximum of three and a start at zero. The first row is cut to 127 characters, and the CR LF leaves an empty third row. Four presses down stop at three and play the cursor sound only three times. I expect the key handling in `UpdateItemPage` already gives that, but it still needs a look. At the bottom, the unproducible and unusable lines sit with an empty line before each, and four presses up bring back the truncated first line.